When the serial port cannot be opened, the keyer only says "Unable to open /dev/ttyS0" and gives no reason. The operator cannot tell whether another program holds the port, the port does not exist, or their account lacks permission. If a lock file shows which process holds the port, the window should say so after the usual words. On the command line the system's own reason should appear too. A refused permission should also explain how to get access, for example through the dialout group.

Today the only thing that leaves `openPort` on a failed open is a fixed "Unable to open <port>" text. That is what the existing test that reports a failed port once relies on. Whatever the lower layer learned about the cause is lost on the way: an errno, its system wording, or a lock file naming the owning process. The control lines have to hand that information up, and the failure thrown from `TransmitterControl` has to carry it. So the mock `RecordingControlLines` needs a way to be given a refusal: a lock description, an errno and the system's text.

I want two texts from one failure, not one longer message. The window should stay short and readable. A lock holder is useful there, but "No such file or directory" or a long permissions hint is noise. The command line can carry the full system reason. A dedicated exception type gives me this: `what()` is the window text, and a second accessor returns the fuller text. It should probably still fit wherever the existing `platform/Failure` is caught today, so current handlers keep working. I still need to check those catch sites.

The test should pin down three cases. With a lock refusal and no errno, both texts are identical and end with the lock description. With EACCES, the window shows only the bare words, while the command line starts with "Unable to open /dev/ttyS0: Permission denied (" and mentions dialout somewhere. I test only for the substring so the hint wording can change. With ENOENT, the window stays bare and the command line appends just the system text, with no hint.